When a run ends at a signal without a road, UIApplicationMain still blocks flushing the console before the host's end. That end (a session's logout) can then wait on a reader of the output who reads only after the platform has seen the logout, so the process can hang. Runs that have a road should still have all their output out before the end's own messages.

Today, once run_main_job returns, UIApplicationMain always calls platform_test::console().flush(). It does this so that what the run printed comes out before the end's own messages. When there is a road, that is what we want. But a run with no road (road_text empty, which is the case when it ended at a signal) has nothing of its own it needs ordered first. In that case the flush can block on whoever reads the output, and that reader may read only once the platform has seen the logout. The logout comes in the host's end, after the flush, so the two wait on each other.

I could take the flush out entirely. That would lose the ordering promise for runs with a road. So I keep the flush only when road_text is non-empty, and I leave the roadless case to drain by the process's end. The comment needs to say why. NSRunLoop's stop afterwards stays as it is. A test should check two things. A roadless, signal-ended run reaches the session's logout without a reader draining the output. A run with a road still has its output out before the end's messages.